The bookmark tab strip grows unusably slow once a document holds hundreds of bookmarks. Filling it, clicking a tab, making a far tab current and repainting all take longer as the count grows, and very wide strips risk integer overflow in widths and the size hint. Tabs should look, scroll and respond to the mouse exactly as they do now, but with large counts, including after a font change or a removal. The strip should also remember which tab a context menu was opened on: the tab under the mouse, or none when the menu comes from the keyboard.

Right now every geometric question starts over from scratch. `TabWidth` measures a caption with the font metrics each time it is asked. `TabsWidth` sums every tab. `TabRect` walks from `first_` to the requested index. `TabAt` calls `TabRect` for every tab, and `paintEvent` draws every tab from `first_` to the end, each with its own `TabRect`. So a hit test or a paint costs quadratic time. `SetCurrentIndex` is worse: it bumps `first_` by one per iteration and re-asks `TabRect` each time. Filling the strip with `Clear` followed by one `AddTab` per bookmark runs `UpdateScrollers`, and so `TabsWidth`, after each addition, which makes it quadratic too.

I want to keep a cached prefix sum of tab widths in 64-bit integers, entry i being the left edge of tab i measured from the first tab. It should be built lazily from `const` accessors, so the cache member has to be mutable in the header. That header also needs the new declarations and `TabsWidth` returning `int64_t`. With the sums in hand, `TabRect` is a subtraction, and `TabAt` is an `upper_bound` once it rejects points left of x = 2, outside the tab height, or at or past the limit. That y check is new: the old code got it from `QRect::contains`. Painting stops at the last tab whose left edge is before the limit, found with `lower_bound`. For `SetCurrentIndex` I reduce the condition "right edge below the limit" to x[first] > x[current+1] + 1 − limit. I search that over [first_, current_), which gives the leftmost first tab that still shows the whole current tab. If nothing fits, the current tab itself comes first, as the old loop would have done. I also factor the repeated limit expression into one helper.

I choose prefix sums over caching only per-tab widths because positions and hit testing need cumulative sums anyway, and binary search needs them sorted. I use 64 bits because many long captions can overflow `int`. `TabRect` clamps far left edges to half of `INT_MAX` so far tabs stay off to the right, and `sizeHint` clamps to `QWIDGETSIZE_MAX`.

The cache has to stay true. `AddTab` appends incrementally when the sums already exist. `RemoveTab` erases one entry and shifts the rest down by the removed width. A font change drops the cache. For bulk filling I add a call that replaces all captions at once and resets the current tab, the hover tab and the scroll position. `Clear` becomes that call with an empty list, which also adds the missing `updateGeometry`. `BookmarkTabs::ShowBookmarks` should build a list and use it, and no longer needs its own `SetCurrentIndex(-1)`. The strip starts hidden, so `UpdateScrollers` returns early while hidden, and a `showEvent` brings it up to date. That way nothing is measured with a font that may still change.

For context menus I override `event`. It records the tab under a mouse-triggered `QContextMenuEvent` and records none for the keyboard. The recorded tab has to be reset wherever tabs go away.

A test should fill two strips, one all at once and one tab by tab, with hundreds of varied captions, then compare them. Widths must equal advance plus padding, and tabs must be contiguous from x = 2. Hits must land on drawn tabs and miss past the arrows, left of x = 2 and below the tabs. Scrolling to the last tab must be minimal. All of this should hold again after a larger font and after a removal. Mouse and keyboard context menus should record the expected tab.